If one of the site-configured instrument codes is mistyped or missing, a firmware upgrade should refuse to start. It should name the bad setting, send nothing and leave the instrument in command mode. It must not fail partway through and leave the instrument in its boot loader.

UpgradeFirmware currently checks that the link is in command or upgrade mode. It then purges output, reads the image and goes on with the upgrade. The codes in m_codes (bootLower, bootUpper, format) are optionals, probably empty when the setting didn't parse. An empty one is only hit once the boot sequence needs it, and by then the instrument may already have left command mode. I'll check all three codes right after the mode check and before PurgeOutput. For the first one that is absent, I return FailCommand with kUpgradeLabel, the reason from rd::UnusableCodeReason(key) and rd::msg::kCommandFailed.

I could validate each code lazily where it is used, but that is exactly the late failure I'm trying to avoid. One loop over key/present pairs keeps the three checks together. The test should clear bootUpper and then call UpgradeFirmware. It should expect false and the message "Command failed! (UpgradeFirmware)\rThe setting \"BootUpperCode\" is not a valid code.". It should also check that the sim is still in kStateCommand and has no firmware uploads. A wrong but well-formed format code should still make Format fail without erasing the recorder.